When the final date of a contract's closing-reason change is only partly typed, the save asks the user to confirm first and only then reads the date and fails. A half-typed date should be refused before the confirmation question, so the user is never asked to confirm something that cannot be saved.

In RectangleGravarClick, the current flow checks the manual occurrence field and then calls confirmar. Only after the user answers yes does it build the TAlterarMotivoEncerramentoContratoDto and call DateEditDataFinal->date() to fill DataFinal. For a date typed in part, date() probably raises, as the sibling forms suggest. So the user confirms and only then gets the error, which is backwards. I read the date into a local dataFinal right after the occurrence check and before confirmar. Then the DTO takes that copy. This follows the comment that the work reads only what was copied from the controls. It also matches how the same fix goes in the last-charge-date and holder-update forms.

I keep date() rather than an invalid-date check that skips the field. Here the value must be sent, so refusing it is right. Skipping fits the row writer that runs on every change and the top text shown on a change of group. An empty date behaves as before. A test should enter a partial final date and press save. It should expect the error and no confirmation prompt. A valid date should still reach DataFinal unchanged.